The layaway rules still take the database lock themselves and check the exchange rate against store settings read before the lock and transaction are taken. The settings that decide the rate can therefore differ from the state the layaway is written against. A layaway payment also has no upper bound, so a mistyped huge amount goes through. The command boundary should hold the lock, and one transaction should cover the settings, the stock check and every write. Oversized payment amounts should be refused with a clear Spanish message. The layaway's JSON shape must not change.

Today `list_layaways`, `create_layaway` and `add_layaway_payment` take a `DbState&` and call `db.lock()` themselves. `create_layaway` is the awkward one. It calls `get_store_settings(db)` and `check_rate_for` first, and only then takes the lock and begins the transaction. The rate check and the writes are not in the same transaction, so a settings change between them goes unnoticed. The header also carries hand-written `to_json` and `decode_field` for `LayawayDto`. Those repeat the eleven field names twice in the source file and can drift apart.

I want these functions to work on what the command boundary hands them. `list_layaways` takes a `const Connection&`. The two writers take a `const Store&` and use `store.conn`. In `create_layaway` I begin the transaction first, then read the settings with `read_store_settings(conn)` and run `check_rate_for` inside it. That way the settings, the stock check and the inserts share one transaction. I could keep `DbState` and just move the settings read under the lock. But then lock ownership would stay split between the rules and the callers. The Cashea receivables module is getting the same treatment, so the two should match. The cheap checks stay ahead of the transaction: role, trimmed customer name, positive qty and amount, and the new `exceeds_amount_limit` bound. A bad request then never opens a transaction. The header comment has to say the rules never lock and the writers run in one transaction each.

For serialization I replace both hand-written functions with a `fields(const LayawayDto*)` record descriptor. It lists the same keys in the same order as the old `to_json`. The includes move to `base/json_decode.h`, `base/record.h` and `db/store.h`, and `app/db_state.h` goes. The source file's includes also need updating, because uuid, outbox and layaway_events move. Every caller of these three functions, probably the command layer and the register's reply path, must now pass a connection or Store while holding the lock.

The amount bound gets its own message, `kLayawayAmountLimitText`. It is compared in the payment's own currency, not converted to USD first. `add_layaway_payment` probably needs the same check, and I still need to confirm it is there. Tests should pin these points. An initial amount just above the bound is refused with that text and writes nothing. A value at the bound follows whatever `exceeds_amount_limit` defines. A missing rate for the chosen currency still fails, now from inside the transaction, and leaves no layaway or payment row. The encoded `LayawayDto` keeps its key order. Decoding still accepts the forms the register relies on.